The game-file API mixes naming styles. The block-scanning and pick code uses lower_snake_case, while the header, choice-reading, check and pick entry points still use CamelCase, and the declarations are split across catch-all headers. Callers and tests should be able to use one consistent snake_case API that comes from a clearly named header.

Today the tests include "central.h", and some also include "general.h", to reach game_setup along with entry points like ReadCurrentChoices, LoadConfig, LoadMainConfig, CheckGameFile, PickChoice and EnableSetting. The live-blocks header also declares group_scan, feed_group, finish_group and read_group_blocks. Those look like leftovers from a per-group scan. I'm moving them out, which means their definitions in the live-blocks source file go too. I still need to check that nothing else calls them. I'm renaming the entry points to read_current_choices, read_current_choices_from, read_game_header, read_game_header_with_choices, read_program_settings, check_game_file, pick_choice, enable_choice and broken_group_text.

This is a rename, so behaviour stays the same. I'm not keeping CamelCase aliases, because aliases would leave two spellings alive. Every caller and every comment that cites the old names has to change, including the doc comments that point to LoadConfig. In this test file only the include and the single ReadCurrentChoices call move. The existing assertions on G.setting, G.current and H.setting already pin down that the choices are read the same way as before.